When a table's production MDX was written under a different language driver than the table itself, the dataset gives the application no chance to decide what happens. Users need a dataset-level event that is raised when the MDX's collation doesn't fit the table. The answer should let the application leave the index unused, read it without editing its keys, or choose a locale for key comparison. Forms that still set the old compare-record and copy-date-as-string events should also compile again.

At the file level, TDbfFile can now be given a locale-error handler with SetOnLocaleError. The handler receives a TLocaleError, and its TLocaleSolution answer can be lsNotOpen, lsNoEdit, or a locale id such as kLocaleBinary. The dataset class has only OnLanguageWarning, OnTranslate and OnIndexMissing, so applications working through TDbf cannot reach that handler. I plan to add a public OnLocaleError member of type TDbfLocaleErrorEvent to TDbf. That requires including the dbf file header, which declares the type. Forwarding it to the underlying TDbfFile before the table opens probably happens in the implementation file, which I still need to check. Alongside it I'm declaring TNotifyEvent and TConvertFieldEvent, and using them for OnCompareRecord and OnCopyDateTimeAsString. These exist only so that forms which assign them still compile. The engine never raises either one, and the comment must say so honestly.

The test should open a 0x57 table whose MDX has been patched to 0x65 and cover each answer. With no handler, or with lsNotOpen, the index goes unused and appends are refused. With lsNoEdit the keys are read in their stored order but never changed. With the binary locale the keys are kept in step. A matching MDX should not trigger the event at all, and the solution should start out as lsNotOpen.